Several picture tests carry their own private loops for counting pixels of one colour and for finding the bounding box of pixels that differ from a background. The painting tests do this on bitmaps and colours, while neighbouring tests repeat the same loops on screen images with slightly different comparisons. These copies drift apart and make every new picture test re-invent them. I want one shared set of pixel-reading helpers that works on plain images, used by the painting tests. Every existing expectation should keep checking exactly what it checks today.

The painting test file defines two helpers in its anonymous namespace. InkBox takes a TBitmap, a TColor background and an optional rectangle, where a null rectangle means the whole bitmap. It returns the union of one-pixel rectangles where bitmap.Image().pixel(x, y) differs from ColorToPixel(background). CountColor counts the pixels equal to ColorToPixel(color) across the whole bitmap. Both only read the bitmap's image and compare raw pixel values, so they do not need to know about TBitmap or TColor.

The problem is duplication. Other test files have their own versions of the same idea. One counts screen pixels through PixelToColor, another reads target.Canvas().Pixel, and a third has SameRegion and HasInk loops. Each is slightly different, and none can be reused. I plan to move the counting and bounding-box logic into a shared test-support header. That header works on a QImage and a raw pixel value, with an optional region. This file then includes it and deletes its local copies.

I choose the QImage-plus-pixel signature over a TBitmap-plus-TColor one because the screen image of a shown chart is a QImage and not a TBitmap. A bitmap-based helper would not serve those tests. Taking the pixel value rather than a TColor also lets callers choose the conversion explicitly. The chart tests probably need ColorToPixel(ColorToRGB(color)) for system colours, and the plain painting tests need ColorToPixel(color). The cost is that call sites here get longer, for example CountColor(data.Image(), ColorToPixel(Ink)). That is acceptable because it makes the compared value visible. I considered keeping thin TBitmap overloads in this file, but that reintroduces a second API to maintain.

The edge cases I must preserve come from the bounding box. The shared InkBox must still treat a null region as the whole image. It must still return an empty rectangle when nothing differs, because several tests ASSERT_FALSE(ink.isEmpty()). It must still build the exact union, because AreaBands compares it for equality against c.band intersected with QRect(1, 1, 99, 99). The multi-line label test passes strips of height h starting at 50 - 2h and 50 - h, each 101 wide. If the shared version clips the region to the image rect, those stay valid; if it does not, I need to check the bitmap width. A fixture that already has a member called CountColor has to reach the shared one through the global scope. For canvases that paint through a live painter, such as the offset-rendering target, the painter probably has to be released before the image is read. In this file the old code already read Image() directly, so nothing changes there.

What changes here is purely mechanical. I add the include, drop InkBox and CountColor, and rewrite each call to pass data.Image(), control.Image(), tiled.Image() or stretched.Image() with ColorToPixel of the colour. The At helper stays because it reads a single pixel back as a TColor, which the shared header does not cover. The long grid-count line gets rewrapped to keep its comment.

No new test is needed. The existing expectations are the pin. They cover five lines of 100 ink pixels in the grid, 6 points and MaxGridValues for crossings, 100 × 80 wind pixels for unshadowed controls, 4 × 100 frame pixels, the band areas, 3 × 4 and 10 × 10 blue pixels for tiled and stretched images, the caption and label ink boxes, and the crosshair counts. All must pass unchanged against the shared helpers. Any difference would mean the shared comparison or region handling is not equivalent.